The calculator window has a public compressedPosition(lat, lon) helper that exists only so a test can call it. Nothing in the user interface goes through it. The helper should be dropped, and its test should instead drive the calculator as a user does, checking the status output and that the entered coordinates stay unchanged.

Right now the calculator window offers compressedPosition(double lat, double lon), which returns a geo::PositionResult. It is a thin wrapper around a geo-level compressedPositionText that turns ConversionError into an error string. The CompressedPositionLeavesItsArgumentsAlone test calls this entry point directly with plain doubles. It checks the 14-character result and that lat and lon are unchanged, then switches to the alternate table with symbol "k" and checks the text again. Only the test uses this surface, so I am removing the method from the window's header and the wrapper from the geo code. Keeping them would leave an untested second path to the same output.

I am rewriting the test to use the real controls. It sets latitude to "49.30.00" and longitude to "W72.45.00" through the model, selects the LL-to-compressed option, and clicks calculate. It then expects statusText() to equal "=/5L!!<*e8>  >". Both model fields must still read exactly what was entered, which is the user-visible meaning of "leaves its arguments alone." It then changes the tracker's alternateTable and symbol and clicks calculate again, expecting "=\5L!!<*e8k  >". That second check confirms the window reads the main window's table and code on each calculation, not once at startup.